When a converter reports a huge status, detail or error message, possibly hundreds of megabytes, the GUI copies all of it every frame while holding the lock the converter thread waits on. Drawing should cost no more for a huge message than for a short one, and the panel should look the same.

Right now copy_for_drawing takes shared.mutex and copies status, detail and converter_error whole into a PanelCopy. Every frame therefore copies the full strings, and for that whole copy the converter thread is blocked on the lock. The cut label only ever shows a few lines of at most MAX_LINE_CHARS characters. So I cap each copied text at a fixed number of bytes. That constant and drawn_head sit next to the line-cutting code, and a static_assert keeps the cap above sixteen lines of four-byte characters. I am not cutting earlier, for example when the converter writes the message. The error text may be wanted in full elsewhere, and cutting at draw time keeps the change local.

Detail and converter_error are optional, so a small lambda maps nullopt to nullopt and applies drawn_head otherwise. Cutting on a byte boundary may split a UTF-8 sequence. Even then the truncated text must cut to the same lines, and the same trailing ellipsis, as the full text. A test should check this for plain characters, words, newlines, CRLF, blanks, emoji, zero-width joiners and invalid bytes, at several widths and line counts. It should also check that a short text comes back unchanged.